The simulated plant works with suspension density set-points and levels that are too low for our dense-medium process. The controller accepts set-points only from 1300 to 1800 kg/m3, starts at 1450, and settles toward 1300 when stopped. Operators and the database layer see numbers that no real suspension here would show, so testing the displays and the control flow against the simulator is misleading. The simulated density should live in a realistic band of 1700–2200 kg/m3. Commands, clamping messages, the idle drift and the starting values should all follow that band.

Today TPlantConstants has DensityMin at 1300 and DensityMax at 1800. The plant starts with command, controller and actual density at 1450. In the Stopped mode, Step pulls m_density toward 1300 with a 1800-second lag. A command outside the range is clamped to the nearest end, and a refusal message names the band and the accepted value. A command is first echoed as a new _PLSZ, reaches the controller's PLSZ two steps later, and after about ten minutes of running the measured PLS is within 35 of it. All of these numbers but the Stopped-mode settle target, a literal in Step, come from constants and member defaults, so the model is sound. Only the band is wrong for the process.

I will move the band to 1700–2200, the default density to 1900, and the settle target in Stopped mode to 1700, so that a stopped plant rests at the bottom of the valid range as it did before. I could make the bounds configurable, or derive the start value from the range midpoint. But the table setup already supplies constants, and an empty setup gets the defaults, so changing the defaults is enough. I also keep 1900 as an explicit value. It is not the midpoint, just as 1450 was not.

The plant tests must move with the band. The in-range command becomes 1920.5. The upper-end row becomes 2200. "Above" becomes 2400 clamped to 2200. "Below" stays 1000 but is now clamped to 1700. The refusal text must read the new limits exactly, with the en dash. The tolerance of 35 on PLS after 600 steps should still hold around 1920.5, but that needs checking. The simulator database test also changes. Its pre-start command becomes 1700. Since a command given before the start is not carried out, the expected maximum _PLSZ becomes 1900. The live command becomes 1950.5, and its log message must match.